The input emulator tests have grown longer than they need to be. Several table rows check the same behaviour twice. A separate test for logged service failures rebuilds what the main table test already has: a log capture and a file that exists on disk. A small helper and an include survive only to serve that split. I want the same behaviour pinned in fewer, denser checks. Failure logging should sit beside the other warnings, so one read of the table test shows everything the emulator reports. Coverage must not quietly shrink, and the file should stay easy to scan.

Today `PressAndReleasePostTheActionsOfTheCommand` drives a table of commands through `send`. It compares the posted lines on press and, where a row gives them, on release. At the end it checks that the warnings for "Bogus", "Nothing" and the missing file path were logged. A second test, `FailuresAreLogged`, makes its own `LogCapture`, sets `workspace` to fail with `EACCES` and `posting` to return -1. It then presses a RunFile command and three posting commands, and checks for the four failure messages. The fixture helper `existingPath` exists so both tests can create a real file. The `EventPosting.h` include is probably only there for the recording double's base type, which likely comes in through another header, so it needs a quick look before I drop it.

The simplest consolidation is to move the failure section to the end of the table test. It has to come after the table loop, because setting the failing results earlier would change what every row posts. The press of "RunFile:" plus the existing awkward path still reaches the workspace, so "could not open" gets logged. "Ctrl+Z;", "MouseLeft;" and "ScrollBack;" each hit the failing poster. All the expected strings can then go in one array, checked against the same capture. As a small bonus, each failure message must now also appear with "-warn-", which the old separate test never asked for. That check is somewhat loose, since any warning satisfies the "-warn-" half, but it matches how the existing warnings were already checked.

Once only one test needs a real file, `existingPath` has no reason to live in the fixture. I create the awkward file inline with an `ofstream` next to where its name is built. I keep `missing` as a path that is never created, so the RunFile row for it still logs the missing file.

The table rows can be trimmed. The two scroll rows become one: "ScrollForward;ScrollBack;" posts -5 then 5 on press and the same two lines on release. That keeps the "scrolls twice" behaviour and the sign of each direction. The empty command row goes away. Instead, ";;+;++" now also asserts an empty release, so a command with only separators is checked both ways. The "a;" row goes, and its point ("never the A key") moves into the comment on the Bogus row. That row's "Nothing" word shows an unknown word posting nothing, though it no longer exercises a lowercase single letter. I accept that narrowing for brevity. The "Function+Z" row goes too; "Function" alone still shows the name adds no flag and no key of its own.

I have to be careful that no row the failure section relies on is lost. The key code 6 for Z, mouse type 1 and the scroll path all still appear in the table, so the expected failure texts "posting key 6 failed" and "posting mouse event 1 failed" stay meaningful.

After this, the table test should still pass row by row with unchanged expectations for everything kept, apart from the empty release now asserted for ";;+;++". The one capture should hold all seven warnings: the two unknown names, the missing path, "could not open" and the three posting failures. The parity test for the brush switch is untouched. The fixture loses only the helper, and nothing else should depend on it, though a search should confirm that.